In the line dialog, a traded or despatch unit line whose VAT rate is only white space (spaces, a tab, a line break) is not treated as empty. The line keeps the blank rate and the VAT code chosen with it, which the catalogue refuses without a rate. Such a line should carry neither.

Walidacja treats a unit line's rate as left out only when text::Trim(rate) is empty. Trim probably does not drop tabs or line breaks, so a rate like "\t" or "\r\n" is probably refused, or goes through RateTextFails, instead of being accepted as empty. Even when the rate counts as left out, the validator returns true and leaves cboxStawkaVAT with its white space and cboxKodVAT with whatever code the typing selected. That line then carries a code with no rate. I'll judge blankness with text::IsBlankCode, the same check the other blank-field tests are moving to, both for rate_left_out and for the refusal's blank-rate condition.

When the rate is left out, I'll clear the rate box's text and set the code combo's ListIndex to -1, so neither reaches the line. A test for linetype 2 should try "  ", "\t" and "\r\n". It should expect Walidacja to return true, the rate text to be empty, the code index to be -1, and symbolKodVAT of that index to be empty.